Interrupting the canonical writer, the state writer or the verifier does not take effect while they are sorting. Each sort runs to the end first, so on a large contract with many state fields, operations, texts or invariants, a stop request goes unanswered until the whole sort is done. The sorts should check for interruption as they run and give up promptly when told to stop, without leaving the callers in a bad state.

Today `sort_keyed`, `sorted_texts`, `sorted_by_name` and `sorted_operations` take no `InterruptPoll` at all. `SortedTexts` and `repetitions` in the verifier call plain `std::sort`. The callers' loops already call `poll_.tick()` per item, but the sort before each loop never asks, so its whole cost cannot be interrupted. I want overloads of the keyed helpers that take an `InterruptPoll&` and return false when the poll said stop, with the items then in no particular order. I will keep the existing void versions, since other callers probably don't have a poll. `SortedTexts` and `repetitions` get an optional `InterruptPoll*`. When it is null they still use `std::sort`. Otherwise they use `sort_asking` with `poll->ask()`. The comparator there breaks ties on index, so it is a strict total order. I'll say so beside it.

The awkward case is a stopped `repetitions`. Its result is walked in step with the input by `report_repetitions`, so a half-sorted answer could mislead or break things. On stop I return all-false, sized to `texts.size()`, so the walk stays in bounds. `check_all` returns false right after constructing `SortedTexts state` if the poll stopped, because that set must not be used. The callers in `CanonicalWriter` and `StateWriter` return early on false. Tests should check that a poll stopping mid-sort makes each caller give up, that `repetitions` then comes back all false at the right length, and that a poll that never stops gives the same order as before.